When a recording starts, each device's stem begins with whatever audio that device happens to deliver first. A microphone that takes a while to open, or an output that is idle until something plays, ends up out of step with the other sides and with the wall clock. Each stem should keep time from the recording's first frame, with silence standing in for the time a device took to deliver. Separately, disconnect recovery waits on devices and should not stall mixing or a stop.

Today a CaptureStream carries `record_from`, and `empty_ring` throws away chunks captured before that instant. That only trims early audio. A stream whose first chunk arrives late is appended straight onto its queue, so its audio lands at whatever frame the mix has reached, not at its capture time. The gap is lost and the sides drift apart. I mean to replace `record_from` with `stem_start`, the instant the stem's first frame stands for, plus `first_audio_at`, taken from the first chunk's `captured_at` while a start is set. When the stream's first audio is placed, the lead is converted to frames at the recording rate. If that target is past the frames already mixed and nothing is queued yet, the difference is padded with zeros. That needs an `append_zeros` on SampleQueue. A negative lead clamps to zero. Audio that comes after the mix has moved on without it simply joins where the mix stands. A pause clears `stem_start`, because after it the stem no longer tracks the clock. The stream constructor has to initialise both new fields.

Recovery's device refresh and reconcile both block on devices, so DisconnectRecovery gets a `run_elsewhere` hook. When it is set, recovery re-invokes itself through the hook with the hook cleared. When it is empty, recovery runs on the loop's own thread. A test should push one chunk per side at different capture offsets from a shared start and check that each side is silent up to its own lead.